The recording benchmark gives wrong numbers once the library stops switching database files to the write-ahead log by itself. Until now, the first open by the library under test put the fresh copy of the sample into WAL. That no longer happens: a file keeps the journal mode it has, and the sample is built in WAL. Every timed run should start from a copy in the write-ahead log, as sites that ask for WAL have it. A run should fail visibly when that cannot be set up.

Today each run copies the sample database and counts the print records before starting. It then forks a process that opens the file once through the library under test, because that first open used to settle the journal mode. The comment says so. The library now leaves a file's mode as it finds it. WAL only comes from the sample's own build or from a connection string that asks with "Journal Mode=WAL". The other library given as OTHER_LIBRARY is the build before the change, and it still switches the file on its first open. So the two builds would be timed on files in different modes, and the comparison would measure the journal rather than the recording.

I'll put the copy in WAL myself, before the first open, with plain sqlite3 calls: open read-write, run the pragma, close. Then I read the mode back through the existing scalar helper. If it does not answer "wal", the run returns zero reports per second with records marked inexact, so a bad setup shows in the results instead of passing quietly. I could have added the journal key to the connection string the harness builds. But the older library might reject or ignore that key, and doing it outside both libraries treats them the same.

The header comment and the first-open comment have to say the new thing. A check worth having: after the run, the journal mode is still "wal", and the print counters still match the records.